When a supplier text in the nagyraktar column matches none of the wholesaler keys, it quietly becomes "|-1", which means no warehouse at all. That happens even when the text is the warehouse's own catalogue name, such as "ATC" or "ed system". Such rows are imported or converted with their warehouse lost and no warning. A text that names a warehouse by its name, in any case, should resolve to that warehouse. A text that names none should be reported, listing the known warehouses, so the data can be fixed.

Today Template_Nagyraktar runs common::lastKeywordValue over a function-local static table of supplier keys. Each key maps to a "name|row" value. When no key matches, it returns "|-1". A catalogue that writes the warehouse's display name instead of a key falls through to "|-1", and nobody hears about it. I want a second pass for that case: trim the text and compare it, case-insensitively, with the name part of each value, which is the section before '|'. An empty trimmed text must never match. The key match still wins, so existing behaviour for keyed texts stays the same. I am matching against the names already in the table rather than adding more keys, so the names stay the single source of truth.

Callers also need to know when the text names nothing. So I'm adding unknownWarehouseText. It returns empty for blank input, because no warehouse was given, and empty for anything Template_Nagyraktar resolves. Otherwise it returns a message that quotes the text and lists every known warehouse name. That needs the table at file scope, so I'm moving it into an anonymous namespace. The header declares the new function. The catalogue import turns its message into a row refusal for column 4, unless the row is already refused. The CLI convert path prints it and fails on the nagyraktar column. Tests should pin that an exact name in different case resolves to that warehouse, that blanks stay silent, and the wording of the refusal.